The connection layer always asks the server for protocol compression, and callers cannot turn it off. The load tool needs to run its comparison with compression off. The program itself should keep compressing by default, and the session should reflect the choice made.

Right now the Session constructor calls m_api.options with MYSQL_OPT_COMPRESS for every connection, so nothing a caller passes can prevent compression. DbSettings already carries the per-connection choices, such as the random source, so a boolean there defaulting to true is the natural place. The comment on it should say the program asks for compression, so existing callers keep today's behaviour without touching anything. The constructor then sets the option only when settings.compress is true. I'd rather not add a separate constructor parameter or an environment switch, because the settings struct already flows through Connection into Session.

The existing test only checks that the Compression status is ON. I'll add a data-driven test with two rows next to it. It builds a Connection from settings() with compress set true or false, runs SHOW SESSION STATUS LIKE 'Compression', and expects ON or OFF. That pins down both that the default path still compresses and that turning the setting off actually reaches the server. Whether the load tool already sets the flag still needs a look.